The program's record of a job's own files is moving out of a single folder-wide file and into a per-job file kept beside the job. A command that saves or deletes a job has to change that record along with the job file and its item files. Today it can be left behind: it is lost when a save is cut short, and it is left over after a deletion.

Form19's resolveCutSave, resolveCutDeletion and deleteJob all pass JobFilesOf(job) to ResolveCutCommit, ResolveCutDeletion and DeleteJobFiles. JobFilesOf lists only the job file and its nine item files. The record of what the program knows of those files is now a hidden per-job file, reached through OwnFilesPathFor. It is written in the same command as the other files, so anything that rolls back or finishes a cut-short command, or deletes the job, must include it too. If it is missed, an interrupted save can leave the record saying files are the program's own when the roll-back has replaced them. A deletion can also leave a stray record behind, and a new job with the same name would then pick it up.

I am switching these three call sites to AllJobFilesOf, which appends the record path to JobFilesOf. I am not changing JobFilesOf itself, because other callers such as AskAgainAbout probably want only the real job files. ItemForm's WhyCutCommitIsNotFollowed needs the same list, so both places judge a cut commit the same way. Tests should cover these cases: a save cut after the record is renamed rolls back to the earlier record, a deletion removes the record, and a cut deletion counts the record as one of the files left over.